The TCP socket dump walk is only tested against answers to the current request form. Nothing checks the answer to the older request form, which dumps both address families, or what happens when a message of another type from the same family, such as a DCCP one, turns up in the dump. I want both cases covered so a later change to the walker or to the description code cannot quietly break them. This test also keeps its own copy of the table-driven walk check, which should be shared with the other netlink walk tests.

The socket dump test builds each answer with a Datagram and walks it with its own local Walk helper. That helper copies the datagram into a vector of exactly the datagram's size, so any read past the end is caught. It then calls WalkDump with Seq and Port and joins each message's Describe text with "; ". A local SocketAnswer struct holds each row's description, builder, expected DumpState, error and delivered text. A loop checks all three results against every row. The other netlink walk tests probably repeat the same pattern, which is why I want a shared WalkRow type and a CheckWalkTable function in WalkTable.h.

I am moving this test onto that shared table rather than extending the local struct. The rows keep the same five fields in the same order (what, build, state, error, delivered), so the existing entries stay unchanged. The describer and the separator go to the shared check as arguments. Because the check takes a vector, the rows become a std::vector<WalkRow> instead of a C array. I still need to confirm that the shared check copies the datagram into an exact-size buffer the way the local helper did. If it does not, the overrun guard is lost.

The first new row is an answer to the older request form. Its messages carry TCPDIAG_GETSOCK: an IPv6 socket with info (cookie 31) and then an IPv4 socket (cookie 32), followed by Done. Both sockets should be delivered, and the walk should end Done with no error. The second new row is a single message typed DCCPDIAG_GETSOCK with no Done after it. That walk should stay at More, and the one message should be delivered as "?". That is probably what Describe prints for a message it does not decode as a TCP socket. It pins down that such a message is neither taken for a TCP socket nor treated as an error or the end of the dump. Both rows rely on Datagram::TcpSocket accepting a sequence number and a message type after uid and inode. I have to check that this overload exists, or add it.

What the table should pin down is this: the older form's answer is walked in full across both families. A foreign message type from the same family passes through without a state change. All the existing rows, including the EINTR failure, keep their delivered text, state and error.